Square repaints on the board cost more than they should. When a single event recolours or renumbers many squares, for example while walking a tour or when every colour on the board changes at once, each square lays out its caption again on every paint. It also strokes its border as a line. Painting the 64 squares should become cheaper, so that clicks and moves feel immediate and the benchmark numbers drop. The look must stay the same: a black one-pixel border around the back colour and the step number centred.

Right now SquareLabel::showSquare compares the colour and the caption together and calls update() if either one differs. paintEvent then fills the back colour, sets a black pen, draws a rectangle outline and calls drawText with Qt::AlignCenter on the caption. drawText lays the string out again every time it is called. Across a board of 64 numbered squares repainted by one event, that layout work is probably the main cost. The stroked rectangle also goes through the pen path, which is slower than a plain fill.

I'll keep a prepared QStaticText for the caption and rebuild it only when the caption changes, so showSquare checks the caption and the colour separately. A square only ever shows a few step numbers. So a static QHash of layouts keyed by caption text lets squares share prepared texts. The layout is prepared with the widget's font and plain text format. The catch is that the hash key is the caption alone, not the font. That is acceptable only if every square uses the same font, and I should check that. The application-wide font being set in the main window helps make this hold. I then centre the text by hand from captionText_.size(). The border becomes a black fill with the back colour filled inside it, inset by one pixel.

The header needs QStaticText, the layOut helper and the captionText_ member. To test this, I'd check that a square's colour and caption still update when they change. The benchmark that repaints all squares should show the cost going down.